Windows-1252 upper-casing is written out separately in several places: the key expression's UPPER, the engine's seek text and the test fixture's model keys. The copies can drift apart, and the fixture's copy already skips some letters. Index keys and lookups need to apply one identical rule for every byte.

Today the key expression code has its own UpperByte. It maps a–z and 0xE0–0xFE (except the division sign 0xF7) down by 0x20, and it has a switch for 0x9A, 0x9C, 0x9E and 0xFF. UpperInPlace applies it from a given offset. The engine's UpperText gets the same result by subtracting 0x10 for the three scattered pairs. The fixture's Upper1252 ignores the scattered pairs and 0xFF entirely, so its MODELTAG keys disagree with what UPPER() writes for those bytes. That is exactly the drift I want to end.

I'll move the rule into a shared helper: UpperChar1252 for one byte and UpperText1252 for text, with an optional start offset. UpperInPlace, the engine's UpperText and the fixture's key builder all call it instead of carrying their own copy. UpperInPlace must still leave the characters before `from` unchanged. The tests should walk all 256 bytes through both UPPER(MODEL) and UpperChar1252. They should also check that an engine model walk reaches exactly the models whose names match in capitals, for every byte from 0x21 upward.